When particles are extracted from a series of several files, the progress line's running particle total does not carry over from one file to the next. Each new file's count starts again from zero. The total should keep accumulating across the whole series so users see real overall progress.

In Run, the `show` callback passes `before + count` to `progress.Update`, and the comment says `before` is meant to hold the particles of the files already read. Nothing ever adds to `before`, though, so it stays 0. Every file in the series therefore shows only its own count. The per-file functions, Particles and DocumentParticles, report the count through the callback and return only a status, so Run has no other way to learn how many particles a file produced. I'll record the last count the callback reports in a new `inFile` variable. After the file finishes and the line is cleared, I add it to `before` and reset it, using std::exchange, which needs <utility>.

This gives the total as far as the progress line has seen. If the last callback for a file comes before its final particles, the sum is a little low. That is acceptable for a display, and whether the readers report a final count still needs a look. A file that fails without reporting anything adds 0. A test should run a multi-file series and check that the total shown during the second file includes the first file's particles.